The measurement header dialog is built on the shared sheet header dialog. That shared dialog now needs to serve the programming sheet's header dialog too, which has its own date buttons and its own date picker. Today the shared dialog's date hooks are tied to the measurement sheet. The date codes are integers, the picker is handed the button widget itself, and the contract-value formatting lives in the measurement code.

The measurement dialog should keep working exactly as before, with the same buttons, positions, date codes and value formatting. The difference is that it should run through the generic picker and formatting, so every sheet's header dialog can use the same pieces.

Right now the measurement header dialog fills `setup.dateButtons` with integer codes from `dateCode(mode, DateBox::...)`. Its `showDatePicker` lambda calls `showSheetDatePicker(suite, code, button)` with the pushed button widget. `valueForm` points at a measurement-local `contractValueForm`. The shared `HeaderDialogDateButton` and `HeaderDialogSetup` are changing shape. The button code becomes a `QString` with an optional `tip`. `showDatePicker` becomes a function of a string code and the button's place in twips. This file no longer compiles against that contract, so it has to follow.

For the button codes I'll wrap each `dateCode(...)` in `QString::number`. That keeps the same four codes and the same frames, names and coordinates (3720/3000, 1560/1320, 1560/2160, 3840/2160). The picker itself can be the generic `shell::DatePicker`, given `suite.windows`, the code, the button's twips and `sheetDatePickerKind`. That way the measurement-specific wrapper drops out of this path. `sheetDatePickerKind` presumably still comes from `SheetDatePicker.h`, so that include stays. `contractValueForm` moves under `sheets`, so I include `sheets/ContractValue.h` and name it `sheets::contractValueForm`. I could have left a measurement adapter that turns twips back into a widget. But the programming dialog needs the same picker, and passing twips avoids tying the hook to a live widget.

The other new setup fields can stay at their defaults here. `closing` defaults to `WritesAsTyped`, which keeps the close box writing pending edits as before. `checkedDateBox` defaults to empty, so no date box is checked, and the measurement dialog's behaviour stays the same. I'm not setting `tip` for the measurement buttons, so they get the empty default. The small test setup needs its no-op lambda updated to the new signature. Whatever still calls `showSheetDatePicker` with an int code needs a look to make sure nothing else depends on the old form.

A test should pin down four things. Each measurement date button opens the picker with its string code, positioned from the button's twips. The picked date lands in the matching box. The value box still shows the contract value in money form. Closing the dialog by its close box still writes what the boxes hold.